Translucent views are composited through a transparency layer that is as big as the whole current clip. That holds even when the view draws into only a small known rectangle. Each frame then pays to allocate and paint a large offscreen picture. The layer should cover only the pixels the drawing can touch.

Right now beginTransparencyLayer pushes the current State onto layers_ and calls cairo_push_group. The group surface therefore matches the clip in force, which is often the whole window. endTransparencyLayer pops the group and paints it with the saved alpha, blend and shadow. I want a second overload that takes a user-space rectangle. It will cairo_save, narrow the clip to the whole device pixels the rectangle's four transformed corners touch, and only then push the group. I round outward with floor and ceil so that antialiased edges keep every pixel.

Because the clip was narrowed, endTransparencyLayer has to cairo_restore before painting. That way the picture and its shadow land within the original clip. For this I'm changing layers_ to hold a flag alongside each State. The caller must only pass a rectangle it knows the drawing stays inside: a view that clips to its bounds, or a childless image view. A masked view should probably still use the unbounded form. Tests should pin down that a faded clipped view renders exactly as before and that shadows aren't cut off.